Some hoster rows return only the full picture's address and no thumbnail. Images on those rows sit full-size in the posting, and an image the chosen hoster refuses is simply lost. Users want Lumar to make and upload its own linked thumbnails for such rows, and to be able to name a fallback hoster that takes failed images. The German interface needs wording for all of this, in the log and in the hosters window.

The German language table (kTable of LanguageEntry) holds STRINGS entries only up to 419 in this area. The upload run and the hosters window are gaining own thumbnails, controlled by Posting/OwnThumbs and ThumbSize, and a fallback row stored under Bilder/Ersatz. Their messages need text. The log has to say that an image went up through the fallback, that the fallback failed too, and that a thumbnail was not uploaded or not created, in which case the picture stays inline at full size. The hosters window needs a checkbox label, a label for the fallback combo, a "none" entry, and state texts. The state texts cover a fallback that is not in the list, one that is the chosen hoster itself, one that is a classic hoster, and a valid one.

I put these at 490–500 and keep the %1/%2 placeholders the callers fill. The test for the hosters window compares the label text word for word: "Kein Ersatz: api.imgbb.com ist der gewählte Hoster selbst" and "Ersatz: api.imgur.com (imgur)". So 498 and 500 must match those texts exactly. The matching entries in the other language tables probably need adding too, and that still needs a look.